The panel geometry tests leave two gaps. Nothing checks that hit testing still works when the caller's item range runs past the last item, such as 0 to 1000. Nothing checks that the built-in panel picture for each panel form, Infrared and Ribbon, reports the standard panel picture size. I want both pinned down so that regressions in range handling or picture sizes surface quickly.

PanelItemsAt takes an optional item range that limits the search. The HitTesting test already checks the default range and a range of 5 to 66 that excludes the button at item 0, which comes back empty. It never checks a range whose end goes beyond the number of items. That case matters because a caller may pass a generous upper bound, and the function should clamp it rather than fail or return nothing. I'll add a check that the point on item 0's rect, searched with the range 0 to 1000, still gives exactly {0}. If that fails, the clamping in PanelItemsAt probably needs a look.

In PanelFormsAndBuiltInPictures, the test sets up w and h and then loops over picture kinds. The panel pictures themselves are not tied to the panel dimensions. For both Infrared and Ribbon I'll look up the name with PanelPictureName(form), ask BuiltInPictureSize for its size, and expect true together with PANEL_PICTURE_WIDTH by PANEL_PICTURE_HEIGHT. Comparing the two values as a pair keeps a failure message readable. The existing w and h can be reused, which is fine because the kind loop after it probably sets them again. Testing only these two forms covers every value the hardware-version mapping just above produces.